The frame-capture helper lives inside one effect-test fixture. That means new screen tests, such as tests of the select screens, cannot draw a frame, read it back or save it as a PNG. These tests also need to make the test app's message pump report that the application is quitting, so that a screen's loop can end when the test says so.

Today the effect fixture's Capture member does all of the work. Under g_draw_lock it sets the sprite manager's matrices and calls DrawFrame. Then it calls CaptureScreen into m_capture and writes a PNG through WriteCapturePng when a name is given. The new screen fixture creates its own 1920×1080 m_capture and needs the same steps. I move them into a free function in the shared support file, CaptureFrame, which takes the target CSpriteLayer and an optional PNG name. The old Capture becomes a one-line forwarder, so existing tests keep working. This means including CSpriteLayer.h and CSpriteManager.h and forward-declaring CSpriteLayer in the header. The lock still covers only the draw; the readback stays outside it, as before.

Screens that run their own loop need a way out. EffectApp's PumpMessage currently always advances the virtual clock by 16 and ticks the runner. I add an m_quit flag. When it is set, PumpMessage returns 0 at once without advancing the clock or running tasks, probably the quit signal the loop looks for. A test should check that an existing effect capture still matches, and that setting m_quit ends a screen run.